The line session, which has no widgets, currently makes presentation decisions. It builds the Touch dialog's verdict text ("180 changes, 1 part", "Type a calling."). It also decides how a long touch's sixes are split into Start At submenus, with group titles like "Sixes 1-14". The wording and the menu layout belong to the user interface.

The session should report plain facts: whether a touch can be rung, how many changes and parts it has, or what is wrong with it, and how many sixes a plain course has. The UI should decide how to word and group these.

The menus and dialog must look the same to users as they do now.

Today `checkTouch` fills `TouchVerdict::text` with user-facing sentences. It returns "Type a calling." for an empty calling, otherwise a locale-formatted count with "1 part" or "N parts", or the build problem's message. `startOptions` tags each `StartPoint` with a `group` string, computed from `m_rows.changes / 6` and the file-local `MaxStartPoints` of 24, so that `StartAtMenu` can just follow the titles. The session therefore owns wording and menu layout, and the tests pin English strings instead of behaviour.

I will give `TouchVerdict` fields for `ringable`, `changes`, `parts` and `problem`, and drop the empty-calling message from the session. An empty calling should still come back not ringable; I assume `buildTouch` refuses it, and the test will confirm that. `TouchCommand` then tests for an empty calling itself, then formats the count with `QLocale` and picks the part wording, so the dialog reads as before. For Start At, I drop `StartPoint::group` and add `StartOptions::sixesPerCourse`, which is 0 unless the line is divided into sixes. `StartAtMenu` owns the 24 limit and groups only when there are more than 24 points. It groups each six key by course, titled "Sixes first-last", with the last range clipped to the highest key. It keeps "From rounds" (key 0) at the top and falls back to groups of 24 when the course size is under 2 or over 24. While here I am renaming `m_rows`/`m_pieces` to `m_plainRows`/`m_plainPieces`, since "the plain course last built" was easy to confuse with the touch's rows. `buildPlainCourse` and `setSource` change with the rename.

The tests should check that "H H H" is ringable with 180 changes and 1 part. An empty calling and "-p-p-p" should be unringable, and "-p-p-p" should carry a non-empty problem. The own-calls case should give 12 changes. Stedman's plain course should report `sixesPerCourse` 14, and the touch of 80 sixes should give 81 points with the last key 80 and 14 per course.